The Qt and Win32 dialog backends each carry their own copy of CDialog's default behaviour: the constructor, OnInitDialog, OnOK, OnCancel, OnDestroy, UpdateData, DoDataExchange, the default CreateControl, and GetHelpContext. None of this code touches the platform, yet it exists twice. A fix to one copy can silently miss the other. I want these defaults defined once and used by both backends, with no change to what dialogs do on either platform.

Each backend file defines the same CDialog members with identical bodies. The constructor stores the template id, looks up FindDialogTemplate and keeps the parent. OnInitDialog calls UpdateData(false) and returns true. OnOK calls UpdateData(true) and then EndDialog(IDOK). OnCancel calls EndDialog(IDCANCEL). UpdateData builds a CDataExchange and calls DoDataExchange. GetHelpContext returns 0x20000 plus the template id. Apart from CreateControl's types, the only difference is the order of the definitions, which the Qt file spreads across the file. What must stay per backend is anything that touches widgets or HWNDs: the destructor, OnClose, GetDlgItem, and the window creation and teardown code.

My plan is to delete both copies and define the members once in a shared translation unit that both builds compile. The other option would be inline definitions in the header. I prefer a source file because it keeps the header light and keeps the FindDialogTemplate dependency out of it. The awkward member is CreateControl. On Qt it takes and returns QWidget*, and on Win32 it uses ControlWindow*. The shared definition can only compile if the header declares it with one type that resolves per platform. I still need to check how ControlWindow is defined in the Qt build. The build scripts also need the new shared file in both configurations.

Tests should confirm the defaults behave the same on both platforms. OnOK should save data and end with IDOK. OnCancel should end with IDCANCEL and not save. OnInitDialog should load data and return true. GetHelpContext should equal 0x20000 plus the template id. The default CreateControl should return null. Both backends should link with no duplicate or missing CDialog symbols.